A virus scan of a large tree produces results faster than they can be relayed onto the bus. The results then pile up in the receiver's queue, and memory grows with the size of the tree. Memory should stay bounded while a scan runs, and shutdown must not hang on results that nobody takes.

Today each engine worker's VirusScanJob runs on its own QThread and emits sendDissectionResult for every scanned file. OperateDBusData handles that signal in doDissectionResult on its own thread. Nothing stops the scan loop, so queued events build up without limit whenever the bus side is slower. Here, in addEngineWorker, I give each job a cap on unrelayed results of 4096. By the comment's estimate that is a few hundred KiB, and it still keeps the bus busy. The cap is set before moveToThread, while the job's thread is not yet running, which is what the job's contract asks. The cap lives in the job itself, so the loop that makes the results is the one that waits. I don't try to throttle at the receiving end.

doDissectionResult also has to report each result it takes back to the job, or the counter never goes down. Shutdown is the edge case. The destructor stops the worker threads after the receiver is done taking results. A loop held at the cap would never finish, and the wait would hang. So before calling stop on each worker, the destructor tells the job to stop waiting for relays, and only if the job exists. A test should show the loop holds at the cap, moves on when results are taken back, and runs to the end once waiting is turned off.